The installed theme catalogue should be able to include two-sided cards, not just single Letter pages. Today the catalogue check assumes every theme is 816 by 1056 in portrait and reads only one template file. A card theme, 6 x 4 in or 9 x 6 in with a front and a back, would fail that check or slip past its content rules. Card themes need to be accepted, with their size and orientation checked and both faces held to the same content rules.

The installedCatalogue test walks each THEMEnn section and builds a CXThemeTemplateInfo. It then insists on a width of 816, a height of 1056 and orientation 0. It reads only GetTemplate() into a const page string and scans that for script tags and remote addresses. A two-page card theme breaks the fixed size assertions. The single-file read also never looks at the back face, so a script or remote reference there would go unchecked. I'll branch on GetPageCount() == 2. For a card, the size must be 576 by 384 or 864 by 576. Otherwise it stays Letter. I'm using QVERIFY2 with the section name, since two valid sizes can't be a single QCOMPARE and the name shows which theme failed.

Instead of hardcoding 0, orientation is derived from the size: landscape (1) when width exceeds height, otherwise 0. That pins down that the info reports orientation the way the page actually lies. For content, page becomes mutable and I append GetBackTemplate() for cards, which makes every later check cover both faces without duplicating them. Opening the back file is asserted so a missing back template fails loudly. This relies on CXThemeTemplateInfo offering GetPageCount and GetBackTemplate. That class and the installed ini and templates probably need matching work, which I still have to check.